An order item can be saved with the customer's purchase-order number but no item number, or with an item number but no purchase-order number. The two belong together: either both are given or neither is. The item form should be able to tell which of the two entries is still missing, so the representative can be sent to that entry before saving. A number made only of spaces should count as no number. The rule needs tests that cover every combination.

The item being edited keeps the purchase-order number in NUM_OC as text and its item number in NUM_ITEM_OC as an integer. Nothing in the item's edition relates the two, so it is probably possible to leave one filled and the other empty. I want a small query on EdicaoItem, ordemDeCompraIncompleta(), that returns the name of the entry still missing: "ordemCompra" when only the item number is given, "itemOrdemCompra" when only the number is given, and an empty string when both or neither are given. The form can use that name to put the focus on the right entry.

I keep this as a separate query rather than another refusal inside verificar(). The form's reaction is to send the representative to one of two specific entries, and a plain string names that entry directly. Whether verificar() or the form's confirmation should call it still needs a look. The number is trimmed before it is checked, so blanks count as empty. The item number counts as given whenever it is not zero.

In the item-edition tests I add a data-driven test using the existing Cena fixture. It sets NUM_OC and NUM_ITEM_OC on cena.item->item() and compares the result. The rows are: neither given, both given ("OC-55" with 3), number without item, item without number, and a blank "   " number with item 3, which must report "ordemCompra". These rows cover each branch and also pin the trimming.